When the line refuses a station's token, a station run with --json only explains the situation in its stderr when it ends, as "wait for the line (the line refused this station's token)". Anyone watching the running station's JSON output sees nothing about why the lines are staying put. The station should also say this while it runs, as a JSON notice, so that a monitoring tool or operator can react without stopping it. The scenario test should check that notice. The station-runner helper, now copied between two test files, should live in one place.

Today this test file has its own StationProgram class. It starts velmorin-cli station through the home's On() wrapper and writes stdout and stderr to numbered files in the work directory. It kills the child with SIGKILL in its destructor. It also parses stdout line by line into JSON events, skipping lines that do not parse. Its Interrupt() sends SIGINT, polls waitpid under WaitUntil, and returns the exit status, or -1 after killing a station that does not stop. A file-local Only() filters events by their "event" field. The other scenario file has almost the same class, with WaitFor, Interrupt and Wait split apart. It also has its own Only that can filter by serial_number. Both copies count runs with a static counter and manage a pid by hand, so a fix to one does not reach the other.

The behaviour gap shows in UnknownTokenKeepsTheLinesAtTheStation. The test only looks at stderr after interrupting the station, where it finds "wait for the line (the line refused this station's token)". Nothing checks that the station said anything while running. The station probably needs to print a notice event the moment the line refuses the token, and that code lives outside this file. I want the test to require the exact message: "the line refused this station's token; the lines wait here until the token file names another". That pins the wording a consumer might match on and confirms it arrives as a "notice" event with a "message" field.

For the helper, I'll move the shared parts into a support header as testing::StationProgram, along with testing::Only and the testing::StationEvents alias. The other file can then use it directly. Here, I keep a thin subclass so the call sites stay the same. Its constructor adds VELMORIN_CLI and "station" to the arguments and wraps them with home.On() before passing them to the base. The prefixing has to happen before On() sees the argument list, so a small static Prefixed() helper works in the initializer list. The local Interrupt() then becomes the base Interrupt() followed by Wait(), keeping the "returns the exit status" contract this file's tests rely on. I considered having the base take a StationHome, but the other file runs stations without one, so the base should take a finished argument list.

The base must then offer everything both files use: Out, Err, Said, JsonEvents, Count, Interrupt, Wait and probably WaitFor. Said and Count exist only in this file's copy today, so the shared class has to take them over. Only must keep its optional serial-number filter for the other file. Called with just a kind, it should behave like this file's version. The includes and using declarations here change to match, and the local Only and the old Events vector alias go.

A few edge cases matter. JsonEvents reads a file that is still being written, so a half-written last line must be skipped, not treated as an error. Discarding unparsable lines handles that. The notice may come after the first "finished" event, so the new check polls with WaitUntil instead of reading once. A station that never stops still has to be killed so a test cannot hang. The shared Wait must keep that behaviour, and the destructor must still kill a child that was never waited on.

The test should pin down three things. First, the notice appears in stdout before the interrupt. Second, the interrupt still exits with status 0. Third, the end-of-run stderr text still appears. The other file's tests should run unchanged against the shared class, which checks that the extraction did not alter behaviour.